Several game systems each have their own way of reaching the heroes in the current state's object list. The game-start event, the room transition, the dialog box and the story scenes each carry their own copy, and they differ: some check for a missing state or object list and some do not. I want one shared way to get the current heroes, used the same way everywhere, so these systems behave alike when no state is loaded.

The game-start event reaches the heroes through a local ForEachHero template that takes a lambda. The template returns early when gCurrentState or its _objects is null, and otherwise calls ForEach<actBrem>. Initialize uses it to put each hero into the spinning drop: active, input off, z at kDropHeight, facing down. Timeline uses it twice, once to lower z by kDropStep until the hero stands and once to give input back when the event completes. Other files keep their own near-copies. The room transition's version checks only gCurrentState, and the dialog and fairy code index gCurrentState->_objects with no check at all. Any of these can drift from the others.

A shared CurrentHeroes() is being added next to CreateHero in the Brem code. It returns a vector of BremPtr and an empty one when the state or object list is missing. With it, this file no longer needs its template or the core/State.h include. Each lambda becomes a plain range-for over CurrentHeroes(), with the loop bodies unchanged. A range-for reads better than passing lambdas around. It also keeps the null handling in one place, so I don't have to add the guard again at every call site. It does copy the shared pointers into a vector, but the hero count is small and these loops run once per frame at most.

A test should check that with no current state, Initialize and Timeline leave the heroes alone and do not crash. With a state, heroes should drop by kDropStep each frame, clamp at zero in kHeroStand, and get input back when the event completes.